When a sprite's image list is resolved, the lookup opens every candidate file in turn just to see whether it exists. For files the file system already knows about, the check should accept them without opening them. Only names it cannot know, such as entries inside an archive named by the path, should still be opened. Extension order and the empty result for missing images must stay the same.

Right now findImage builds "<F>/<image><ext>" for each entry in PICTURE_TYPE. It calls createAndOpenFile on each one, drops the handle, and returns the first path that opens, or an empty string. That means a real file on disk gets opened and closed just to learn that it is there. The file system can answer that more cheaply with existFile. I don't want to replace opening entirely, though. A name inside an archive that the path refers to is probably unknown to existFile, so opening stays as the fallback for the same extension before moving on to the next one.

Both checks happen inside the same extension loop, so the first matching extension still wins. The test should write several variants of one image, for example a .bmp and a .tga, and confirm that the list resolves. It should also keep covering empty slots and missing names.